When a BMP file fails to load, the only answer the header reader gives is "no". Every failed check ends the same way, so users who hand over a short file, a PNG or JPEG renamed to .bmp, a truncated download, a compressed BMP or an unusual bit depth all get one generic failure. We want a load failure to say which check the file failed, with enough detail to act on: the byte count, the header size or the bit depth it has. The existing yes-or-no reading should keep working unchanged for callers that only care whether the file loads.

Today ReadBmpHeader runs a fixed sequence of checks and returns std::nullopt from each failing one. The checks are: the file is shorter than kMinimumFileSize, it lacks the "BM" signature, bfSize is larger than the file, the info header size is neither the 40-byte nor the 12-byte form, ColourCountFor rejects the bit count, the colour table (4 bytes an entry after the header) does not fit, bfOffBits is at or past the end, and biCompression is not 0. Because the reason is dropped at each return, a report writer cannot tell the user what went wrong. Also, the partly filled BmpHeader disappears, so values like the bit count or the header size are lost as well.

I'll move the check sequence into CheckBmpHeader. It returns a HeaderProblem value, one per check in order, and fills a caller-supplied BmpHeader as it goes. ReadBmpHeader then becomes a thin wrapper that returns nullopt unless the answer is none, so its behaviour stays the same. I prefer one function plus a wrapper to two copies of the checks, because two copies would drift apart. The out-parameter is reset to a default BmpHeader first, so fields after the failing check are never stale. One detail needs care. In the unsupported-header branch nothing is stored yet, so I store the header size read from byte 14 into biSize before returning, so the message can quote it. For the depth failure, the bit count is already in h.info by then.

The new report code reads bfSize and the file length itself, and sniffs PNG, JPEG, GIF and WebP signatures for the notBm case. The header comments need the new enum and function documented. Tests should give each problem one file that trips exactly that check and no earlier one. They should also confirm that biSize carries an odd header size such as 108, that the bit count survives an unsupported depth, and that ReadBmpHeader still returns nullopt in every case and a full header for a good file.